The test files that drive the command-line tool and the server's own client each carry a private copy of the same helpers. There are near-identical runners for the tool, near-identical wrappers around the mariadb client that pull out the server's error number, and, in the audit tests, the same setup and teardown written twice for a database made by a throwaway server administrator. The copies can drift apart, and every new test needs another one. I want these helpers shared, so each test says only what it checks and the shared setup and teardown live in one place.

Today the audit test file defines its own CliRun struct and a Cli function. Cli starts the tool at SONORIA_CLI, puts the password in SONORIA_PASSWORD, clears SONORIA_NEW_PASSWORD and sets it only when a new password is given, writes any input to stdin, and collects the exit code and both output streams. Further down the file there is a ClientRun/Client pair that runs the mariadb client over TCP with the password in MYSQL_PWD and reads the error number after "ERROR " in stderr. The accounts tests hold another copy of that client wrapper, and the command-line tests hold another Cli, one that also strips XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY to run the way cron does.

My plan is to have the tests include a shared CliRun.h for the tool runner, and to move the client wrapper into the test-database support as PersonsClientRun and PersonsClient. The error() parsing and the mariadb arguments stay as they are now. The shared client result also carries the exit code, which the accounts copy had and the audit copy lacked. Keeping the wrapper beside TestDatabase suits it, because it already uses TestServerParams and the same server client. Before I rely on the shared Cli in the audit tests, I still need to check what its environment handling does with a password that is given and one that is left out. The audit calls always pass a password, so they should behave as before as long as the shared Cli sets it whenever it is non-null.

The larger duplication is inside the audit file. TheGuardsOutliveTheirMakerAndNoRoleOfThePracticeReachesThem and TheSchemasProceduresAndViewsOutliveTheirMaker both declare a local Cleanup struct. Its destructor drops the maker login, switches to the database, removes its accounts and drops it, and swallows any error. Both tests then create the maker with every right and WITH GRANT OPTION, and run create-database --admin as him. I'll fold all of that into one struct, MadeByItsOwnAdministrator. It takes the database, the maker's login and password, and the boss and his password. It does the creation in its constructor and the same cleanup in its destructor, and it keeps the create-database result in a made member so each test can still assert on the exit code and show stderr. That is better than two free functions for setup and teardown, because teardown must run however the test ends, and a destructor guarantees that the way the local Cleanup did.

The tests drop the maker themselves partway through, to show that the guards and procedures outlive him. The destructor keeps DROP USER IF EXISTS for that reason, so cleanup still works after the maker is gone. The result is copied out of the fixture into a local CliRun r because the tests reuse r for later calls.

Call sites change mechanically. Client becomes PersonsClient and ClientRun becomes PersonsClientRun in the audit loop over cases, in the sp_naplo_munkalap check, and throughout the accounts tests. QProcess no longer needs including in the accounts test file. The app tests get a matching treatment in the same spirit, a ProtectedDatabase fixture and a storePersonalProfile helper, though that is separate from this file.

Nothing new needs testing, since this is a refactor. The existing assertions are what must hold. create-database --admin still exits 0. The role-by-role error numbers from the client still match. The doctor still sees "Első" and not "Második" in the examination log. A run should leave no maker login or test database behind.